The benchmark helpers are too rigid for measuring several transfers at once under one shared speed limit. Every file set gets the same fixed names, so a second set written into the same folder overwrites the first. The curl comparison also always needs a CA file, so it can't be pointed at a plain HTTP server. I want to choose how a file set is named and to run curl without a CA file, while existing benchmarks keep working unchanged.

Right now MakeFiles always names its output "file" plus the index plus ".bin". Two calls into one folder, for example a large file set and a set of small ones, therefore collide. RunCurl always builds `--cacert '<caFile>'` into the command, so a caller with no certificate would pass an empty path, and curl probably rejects that. Download runs now share one receive budget across all transfers, and the benchmark probably wants mixed file sets and plain HTTP runs to compare against. These two limits get in the way of that.

I'll add a trailing prefix parameter to MakeFiles that defaults to "file". Every current caller then still produces file0.bin and so on, with no edits. I could have made callers rename files afterwards, but the name already flows into the returned BenchFile, so setting it at creation keeps the name and the MD5 together. In RunCurl, an empty caFile means "leave out --cacert". Otherwise the command keeps the same flags and the same per-file `-o` arguments. Callers must pick distinct prefixes, because nothing checks for clashes. The benchmark callers that use these helpers still need a look. A quick check should confirm that default names are unchanged, that two prefixes give disjoint files with matching MD5s, and that curl runs cleanly with and without a CA file.